The chords-mode test only checks that every played key starts at its chord's frame and that no other note appears. It never checks where a note ends. That leaves two things unguarded: a note cut short inside its chord, and a note that lingers past the release. It also uses only held tones. A real chord usually fades while it is held, and we need notes to last until the keys are released, not until the sound has dropped to some share of its peak.

The RepeatedChord case is still parked among the not-yet-working cases. I want the test to require correct note ends for held and decaying chords alike, and RepeatedChord should pass alongside them.

Today the test builds each part with sox as a sum of harmonic partials. It shapes each part with a quarter-sine fade: a short fade-in of Attack seconds, a stop at Seconds, and a 0.04 s fade-out. It maps each part's start time to a frame with lrint(seconds * 22050 / 1024) and collects the keys expected there. It then walks the note table, snaps each run's start to a nearby expected frame, and compares the set of found starts with the expected ones. Runs are read only at their start. A note that ends half a second early, or hangs into the tail, still passes.

The engine side is reworking how a note ends. Instead of a flat half-of-peak rule, release is judged against the note's own decay, plus a detected sharp fall that the fundamental's bins share. The template length is also cut from 20 harmonics to 14. The test has to pin that behaviour down, so it needs a note-end check and a source whose level falls steadily while it is held. Under the old rule, such a source would probably end early.

For the decaying source, I give Part a Decay field: 0 means held, otherwise it is the share of the level left at release. I keep the sox pipeline and make the tone longer than the part, at Seconds / (1 - Decay). A linear ('t') fade runs down to silence at that full length, so at Seconds the level is exactly Decay. I then trim at Seconds and apply the same quarter-sine 0.04 s release as before. A held tone takes the 'q' fade with a zero fade-out over the same length, then the same trim and release, so the existing cases keep their old shape. Reusing sox this way is simpler than writing samples by hand and keeps every case on the same path. For the new case I use Decay 0.05, so the triad falls to a twentieth of its level before it is released.

The end check reuses the frame mapping through a small frameOf helper, and each part's start frame is mapped to its end frame. For every run I scan forward from the frame after its start while the activation stays above zero, which gives the end frame. I compare that with the part's end frame, but only when the snapped start is an expected start. A stray note is already reported by the final set comparison, and it has no end to measure against. I allow two frames of slack, about half the analysis window, since the window centred on a release still sees part of the tone. I also rename the test so its name says it checks ends.

Edge cases: the silence case has no keys, so it adds no ends. The case of a chord released and struck again has a 0.03 s gap, and its second part has Attack 0.1. Its ends must land on the gap, not run through it. Repeated chords butt straight together, so the first chord's notes must end at the join and the same keys must start again there. That is the case the engine changes aim to fix, so it moves from the disabled set into the live set.

The bass an octave below a chord note stays disabled. I reword its comment for the cause as it now stands. The bass template takes the chord notes on its second and third partials, and its activation runs above what its own fundamental holds. Forcing every activation down to its fundamental finds those notes, but it adds stray notes to single melodies, so that trade is left for later.